When a job's files are copied into the host folder and the copy fails, the error says only "cannot copy X to Y", with no cause. A full disk or a refused folder cannot be told apart. Creating a locked temporary file can also retry forever when the lock itself fails, and it leaves the file behind. Copy failures should report why, and temporaries should fail cleanly.

Today CopyFileAtomic, WriteCopyAtomic and ReplaceAtomic return false but leave errno unreliable. ReplaceAtomic calls unlink and close after the failing step. CopyFileAtomic closes its input afterwards. A source that is not a regular file sets no errno at all. I capture errno right after the step that failed and restore it after the cleanup calls. For a non-regular source I set EINVAL. The header comments then promise errno the same way for both copy functions.

CreateLockedTemporary currently loops whenever flock or fstat fails or the link count is zero. That is meant to survive a cleaner removing the file before it is locked. But a flock that keeps failing spins without end, and each turn leaves a new temporary behind. I keep the retry only when the lock was taken. Otherwise I unlink the file and return -1 with the errno from flock. The comment has to say that a removed file is made anew and that any other failure leaves nothing behind.

On the caller side, the copy helpers can put strerror(errno) into the error they throw, and a failure to make the folder can be reported the same way. Tests should pin down three things: a copy from a directory gives false with EINVAL, a failed copy leaves dst unchanged with the errno of the real cause, and a lock failure leaves no temporary behind.